The copy-to-clipboard features, copying the current task and copying all tasks, write straight to the system clipboard. Tests have to read the real clipboard to check their output, which ties them to the desktop environment. The clipboard should be reachable through the same replaceable seam the dialogs already use, so tests can inspect the copied text.

Today the test for copying tasks grabs QGuiApplication::clipboard() and compares its text after each copy. So the form's copy handlers probably call the Qt clipboard directly, and checking them means depending on a live system clipboard. This file already has a real implementation behind a seam for dialogs (DialogosReales::Mostrar). So I'll give the clipboard the same treatment. PortapapelesReal gets Vaciar, which clears the Qt clipboard, and PonerTexto, which sets text. Both forward to QGuiApplication::clipboard(), which is why this file needs the QClipboard and QGuiApplication includes. Production behaviour stays the same.

Other work follows. The interface and a test fake need to hold the last text, since the test reads b.e.portapapeles->texto. The form's copy paths must go through the injected object, and the message building can move into helpers like TextoCopiaActual. The test should pin down the exact CRLF text for a single copy, a copy-all with separators, and the empty-database messages.